The shell test fixture and the dictionary-window test fixture each build dictionary SQLite files with their own copy of the same code: create the table and headword index, then insert rows. The two copies have already drifted; only one wraps its inserts in a transaction. Tests that need dictionary files should share one writer, so the file layout is defined in a single place.

Right now `writeDictionary` in the shell fixture opens an `engine::sqlite::Connection` itself. It builds the column list from the config, adding the scripture column when `hasScripture()` is true, then calls `createTextTable` and `createHeadwordIndex`. It inserts each headword with the definition "the meaning of <word>" and, when there is a scripture column, "Gen. 1:1". The window fixture's `writeDictionaryFile` does the same work from a vector of `DictRow`, and it also runs the inserts inside a `Transaction`. I'm moving `DictRow` and `writeDictionaryFile` out of the window fixture into a shared support header, `support/DictionaryFiles.h`. Both fixtures will include it, and the shell fixture will drop its direct engine includes.

I'm keeping `writeDictionary` as a thin adapter rather than rewriting its callers. It turns each headword into a `DictRow` carrying the same definition text and always sets scripture to "Gen. 1:1". That is harmless, because the writer ignores scripture for configs without a scripture column. The shell tests now get the transaction too, so their files come out the same but are written faster. The moved `writeDictionaryFile` still needs its implementation in a shared source file and a build entry so both test targets link it. Existing shell and window tests, which read these files back, should still pass, including a config with no scripture column.